Teachers can print worksheets, but they cannot print an answer key for a unit's questions. That means checking students' work by hand. Both the drill's File menu and the question editor should offer "模範解答を印刷(&A)", which asks which unit to use and then prints its model answers.

ShellHooks is how frame windows call into the program without knowing the drill's windows. Today it holds argument-free callbacks: printWorksheet, showPrintSettings, showRecords, nextQuestion, showVersion, showCalculator. Besides the key preview, which is passed a key event, the only callback with an argument is showStepListing, which takes a step. Answer-key printing needs something new. The unit prompt must have a parent window, and that can be the main frame or the question editor dialog. So the hook takes the asking window as a QWidget*. I forward-declare QWidget next to QKeyEvent rather than including a header. I considered giving the editor its own printing path. I'm keeping a single hook so the printing stays with the drill's windows, and the editor's callback just forwards itself.

The program installs the hook. It creates the hidden windows, returns if there is no print-settings form, asks for a unit starting at the current one, and prints only if a unit was chosen. Both callers check that the hook is set. Tests should cover these cases: a cancelled unit prompt prints nothing, and a unit with no questions reports that.